Geometry whose vertex colours or indices are rewritten every frame is slow on D3D9. The buffers live in the managed pool, so every re-upload locks a buffer the device may still be drawing from, and the lock waits for the GPU. Such buffers should be refilled without that stall, and each frame must still draw the newest data. This includes passes replayed from a recorded state block, where the bound streams were fixed at recording time. The first upload of a buffer that never changes should work as it does today.

Today a vertex or index buffer is created once in the managed pool on first use and uploaded again whenever its binding is dirty. For a buffer that changes every frame, that lock on a managed buffer can wait for the device to finish drawing from it. The first-draw test shows the present contract: the second draw of a recorded pass issues only Apply, SetVertexDeclaration and DrawIndexedPrimitive, and a dirty normals buffer is uploaded again without being bound anew. That works only because the device buffer object never changes, so the stream source captured in the state block stays valid.

The fix I want is to move a buffer to a dynamic, write-only buffer in the default pool the first time it is written again after its first upload. It is then locked with discard, so the driver hands out fresh memory instead of stalling. A buffer that outgrows its device buffer should be remade the same way. Buffers uploaded only once stay managed. That pool does not need to be rebuilt after a lost device, so it stays the cheap path for static data. I could make every buffer dynamic from the start, but that throws away the managed pool's benefits for the common static case. Letting the second write decide is a simple heuristic.

The hard part is replay. A recorded pass's state block binds the old device buffer. Once a buffer is remade, replaying it binds a released or stale handle. So when a declaration already exists (we are replaying), AddStream has to count streams in order. For any stream whose buffer was just remade, it calls SetStreamSource over the replayed state and marks the current pass dirty, so it is recorded again at its next draw. SetIndexBuffer needs the same treatment and must call SetIndices when the index buffer was remade. PrepareVertexBuffer and PrepareIndexBuffer therefore report a "remade" flag. The binding's spare field can mark a buffer as dynamic, so later locks use discard. On the second write, Forget releases the old handle.

Edge cases need care. A buffer that is already dynamic and still large enough is simply relocked with discard, not remade. The stream index used during replay must stay below kMaxVertexElements. Default-pool buffers would probably need handling on device loss; that still needs a look in the reset path. The renderer should also run in a real frame, with begin and end, and not only a scene. I think that is why the lens flare tests move to BeginFrame and EndFrame, and why they poll across frames for query results that arrive late. Any test that reads the back buffer without presenting must keep the scene-only form.

The first-draw test then changes shape. On draw two, the dirtied normals are remade, so the call list gains a SetStreamSource between Apply and SetVertexDeclaration. On draw three the pass is recorded again, so there is exactly one BeginStateBlock. On draw four it is back to the plain three-call replay. After every draw the normals are no longer dirty.

A second test should show that the data really reaches the pixels. It draws a quad with vertex colours three times with three different shades, reading corners each time. In the last frame it also rewrites the indices so only one triangle is drawn, twice, and the opposite corner stays black. Each frame it checks the colour buffer's description. It should be managed and not dynamic after the first frame, and default-pool and dynamic after that.